Our test suites each create temporary folders in their own way. The widget tests and the snapshot tests carry near-identical private helpers built on mkdtemp with different name templates. The native charge-limit test calls mkdtemp by hand and deletes the folder only on its last line, so a test that stops early leaves the folder behind. I want one shared temporary-folder helper that every suite uses. It should create a unique folder, hand out its path read-only and always remove it afterwards. The goal is to stop these copies drifting apart and to keep stale folders out of /tmp.

Right now the command-line program test builds its virtual Mac root from the TempDir struct in the widget tests' helper header. That struct puts mkdtemp's result straight into a public `path` member, and its destructor calls remove_all. The snapshot test file has its own private copy of the same struct with a different template string. The native charge-limit test skips the struct entirely: it fills a char pattern, asserts on mkdtemp, and calls remove_all at the end of the test body. A fatal assertion or an exception partway through skips that cleanup. Neither struct checks whether mkdtemp returned null before building a path from it.

The need is duplication that has already drifted: three ways of doing the same thing, one of which can leak. I want a single helper in a shared test-support header under `tarvona::testing`. The widget helper header will re-export it with a using-declaration, so the widget test files, this one included, pick it up without their own include. The snapshot and charge-limit tests will include the support header directly.

I am choosing a read-only `path()` accessor over keeping the public `path` member. A public member lets a test reassign the path, and the destructor would then delete whatever it points at, not the folder that was created. The accessor closes that off at the cost of a mechanical edit in every caller. The other option was to hoist one of the existing TempDir structs unchanged. That would carry the unchecked mkdtemp and the mutable member into every suite, so I'd rather define it once properly. The new helper should fail loudly if the folder cannot be created. I still need to confirm that it does.

In this file the edit is purely mechanical. The local becomes the shared type, and every `root.path` becomes `root.path()`. That covers the arguments to `run`, to `Folders::virtualMac` and to `SimUrlOpener::logFile`, the output `w.png` path, the bad `w.gif` and `no/such/dir/w.png` paths, and the SystemVersion.plist write. The test keeps checking the same things:
- the off/on control state around saving a snapshot
- the recorded URL log
- the timeline JSON fragments
- a rendered PNG over 1000 bytes
- exit status 2 for bad family, extension or time, 1 for an unwritable folder and 3 for controls on a 15.5 system

A subtle point: the `/` operator on the value returned by `path()` must still produce a fresh path. It does, provided the accessor returns the path by value or by const reference.

Several other files have to move in step: the controls, provider, view and snapshot tests, and the charge-limit test. In the charge-limit test, a const local of the new type replaces the hand-rolled pattern and the trailing remove_all. That test's cleanup then comes from the destructor and happens even when the test exits early. The snapshot file also drops its private struct and uses the shared one through a using-declaration. Any remaining TempDir users elsewhere in the project still need a look so the old struct can go away completely.

No new behaviour test is strictly needed. Every existing test passing unchanged shows the swap preserves behaviour. If the support helper gets its own test, it should pin three things: two instances get distinct existing folders, the folder and its nested contents are gone after destruction, and a creation failure is reported rather than producing an empty or garbage path.